The installer end-to-end test checks that files land in the right places and that the uninstaller removes them. It never checks that the installed screensaver actually runs from where it was put, with its model files found. The test should start the installed saver full screen, see it draw frames, quit it cleanly, and only then uninstall.

Today only the run-modes test class can start a full-screen saver and wait for frames. Its StartFullScreen and Last helpers are protected members of WineRunModes, and kMainCaption is a local constant in that file. StartScr in WineSaverTest always launches WindowsBuild()/velmora.scr. The installer test derives from WineSaverTest, so I'll move those helpers up into the base class, renaming Last to LastFrame, and move kMainCaption into the shared header. StartScr and StartFullScreen gain an optional Windows path. When it is empty, they behave exactly as before, so the run-modes callers only need the rename. This beats copying the helpers into the installer test.

Running the saver under Wine may leave caches or temp files on drive C:. That would break the "left behind" check, which today walks all of drive C: and skips only Temp folders. So I'll limit DriveCPaths to windows/system32 and Program Files, the folders the installer writes to. The test should assert that a window appears, that more than three frames get drawn, and that pressing "q" exits with code 0.